Looking up component names in a chart's layout is slow. Any name or ownership change anywhere throws away every cached layout's names, and they all get rebuilt. The name lookups are moving to indexes that are updated per component. So when a chart tool or animation joins a chart, leaves one, or loses its chart because the chart is destroyed, the index for the layout that holds it must stay correct.

Right now LeaveChart in both TZelCustomTool and TZelCustomAnimation bumps the global names counter through ComponentNamesChanged. SetParentChart ends with ZelJoined(Value, this). ChartDestroyed is an inline setter in the header that only clears FParentChart and tells nobody. That counter is going away. The shared name code is getting per-root indexes, plus a record of which indexes hold each component, so it needs to be told which component moved. I'll call ComponentPlaceChanged(this) once at the end of SetParentChart, after the new chart's list already holds the tool. That way the index sees the final place, whether the tool is joining a chart, switching charts, or being detached with a nullptr Value. LeaveChart stops announcing anything itself. I still need to check every caller of LeaveChart other than SetParentChart. A freed tool should be covered by ComponentFreed in TComponent, but a live caller would need its own notice.

ChartDestroyed has to move into the source file. The tool outlives its chart, so the index rooted on that chart, or on anything above it, must drop the tool. Series, functions and ClearChart get the same per-component notices. Tests should build the index and check it afterwards. Cases to cover: move a tool or animation between charts, detach it, destroy the chart while the tool lives on, then check that lookups in the old and new layouts reflect where it now sits.